When a push drops some of its content (an element that is not a string, unreadable sequence numbers, messages that are not an array, too many messages), its sequence numbers are withheld. The sequence check only notices the loss if a later push of the same type shows a gap. If that push was the last of its type, the lost part is never recovered. Separately, a hostile peer can flood the session with many unknown message types and make the sequence map grow without limit. Dropped content should always lead to a refresh of its type, and types the session has no messages of should not be tracked or cost a refresh.

Today the handler drops the bad part and also withholds the push's numbers. Recovery then depends on the sequence check seeing a hole between the base and a later number. When no later push of that type arrives, there is no hole, and the type silently stays incomplete. I want the withheld push to leave a mark of its own. The objects should receive an onSequenceRecv(type, 0, 4), that is, the kWithheld kind. The map then flags the type as missing numbers until a new refresh base clears it. Later pushes must not clear the mark, and a withheld push on a type with no base should be ignored. The map should also stop creating entries beyond kMaxTypes, while types it already tracks keep taking their numbers.

In this hostile-sequence test I add two rows. The first is a lone push with a non-string element, using a missed stroke's numbers. It must cost exactly one refresh. The second injects 2,000 unknown types, each with a gap. While sequences are waiting, typeCount must stay at most 2, and it must cost no refresh. The delivery and channel tests need the extra onSequenceRecv line in their expected output.